The cash book annex (ANEXO VII, "DEMONSTRATIVO DA CONTA CAIXA") builds its whole printed report by hand. The same routine fetches the data and also sets the paper, the header, the column positions, the bands, the CSV titles and the signatures. Every other annex repeats that same scaffolding in its own way, so the layouts drift apart and are hard to review or change. I want the cash book to state its layout as plain data, kept apart from the code that computes its figures. The printed page, the CSV export and the balances must come out exactly as they do today.

Today `annexCashBook` does everything in one pass. It reads the opening balance (before `DtIni`) and the closing balance (up to `DtFim`) through the local `balance` helper. It runs the movement query and then builds a `ReportDefinition` directly: Letter paper, `addAnnexHeader` with the annex name, title and `s.linkLine()`, and an `AnnexColumns` set of seven columns. It adds a column-titles band carrying "Saldo Anterior", a shaded detail band and a summary band with a rule and "Saldo Seguinte". It finishes with treasurer signatures and `csvTitles`. The two balances get into the bands as `opening / kUnit` and `closing / kUnit`, captured inside lambdas.

The problem is that the computation and the layout are fused. A reader cannot see the annex's shape without reading the query code, and that shape is written in a different style in each annex. The sibling annexes (bank reconciliation, revenue execution, financial statement) are moving off `AnnexColumns` too. So this file should describe itself the same way: one static declaration holding name, title, page, signer, columns, detail shading and the extra lines, plus a compute function that only returns data.

The compute half keeps the existing query and balance logic. It still returns a failed result with the error text when either balance read or the main query fails. It no longer builds bands. The balances travel as named values, "OPENING" and "CLOSING", still divided by `kUnit`, and the rows are still a `RunningBalance` seeded with the raw opening cents. Named values are better than lambda captures because a declaration is static and cannot close over per-run numbers. The layout then refers to them by key.

The two balance lines differ only in caption, value key, band height, vertical offset, text height and whether a rule sits above. That makes one small builder for both better than two near-copies. The opening line uses height 5, offset 0.5, text 4 and no rule. The closing line uses 7, 1.5, 4.5 and a rule at 0.5, all as now. Both span columns 0–2 for the caption and put the amount in column 6, bold. Column captions, offsets, widths, right alignment and value formats carry over unchanged: "00000" for the operation number, a date, amounts with the `true` flag on debit and credit, a plain amount for the balance. I also move the end of the anonymous namespace so the compute function and the line builder stay file-local, and only the declaration accessor is exported.

Some points need a look in the shared renderer. It must print the link line that `addAnnexHeader` used to get from `s.linkLine()`. The opening line must repeat the way the column-titles band did. The rule must still span the body width. CSV titles must now come from the column list. Callers that used `annexCashBook` have to switch to the declaration, and the header must drop the old entry point. The `AnnexColumns` include goes.

A test should render the cash book for a fixed period and compare it with the current output. It should check the seven column titles and positions, the "Saldo Anterior" and "Saldo Seguinte" amounts, and the running balance per row starting from the opening. It should also check the CSV header row, the Letter page and the treasurer signature. Another case should make the balance query fail and confirm the error text still reaches the caller.